The simulator (tessadorn-sim) has no way to report its version. Packagers and users who want to know which build they have cannot simply ask it, the way the main program now answers to its own options. Also, once the simulator is installed under a prefix, it fails to find its demo sourcetable. That table is installed with the shared data, not beside the binary, so it only turns up in the build folder or the source tree. A `--version` option is wanted, and the installed layout should work too.

Today main handles `--help`/`-h` by printing usage and returning 0. There is no `--version`, so that argument falls through to the generic `--KEY VALUE` setting handling, which is probably wrong. I'll add a `--version` branch next to the help check. It prints the simulator's name and the program version as one line on stdout and exits 0. Both strings should come from platform/ProgramInfo, which now also feeds the application title used elsewhere. Then the simulator and the main program report the same project version and nothing is hard-coded here. I also need to check that ProgramInfo really provides a simulator name constant and a version constant. The usage text should list `--help, --version` so the option is discoverable.

demoTable currently looks in two places: beside the executable (the build folder case), then in TESSADORN_SIM_DATA_DIR, which is a source-tree path baked in at build time. An installed binary in `<prefix>/bin` will not find the table beside itself. After installation the source tree may not exist anymore. I'll insert a middle candidate, `exe.parent_path().parent_path() / "share" / "tessadorn" / "demo-sourcetable.txt"`. That is simpler than baking in an install prefix, and it still works if the tree is relocated. The order matters: the build-folder copy still wins, then the installed copy, then the source tree as the last resort. If executablePath() fails we fall back to argv0. A bare name there gives an empty parent, and the relative path is then looked up in the working directory, which is harmless.

The install rules must actually put the table in share/tessadorn. That needs a look. A test could run the simulator with `--version` and check that it exits 0 and prints the name and the version string.